The collection window can only be sorted by clicking a column header, so someone using the keyboard alone cannot change the sort column or its direction. They also cannot get back to the order the images were read in. The window should offer a keyboard-reachable way, with its own mnemonic and a place in the tab order, to pick the sort column or the original reading order and to reverse the direction. This control must always show the same sort that the header shows, however that sort was set. The feature matters for accessibility and for anyone who works without a mouse.

Today the collection window's table is sorted only through its horizontal header. Clicking a section sets the sort indicator, and sortIndicatorChanged is already connected to saveColumns, so the chosen sort is remembered. The top row holds the filter box, the "Hide missing" check box, Reload and Export, and the tab order is built from an explicit list. None of these reach the sort. A keyboard user has nothing to focus that changes the column or the order. The header offers no obvious way back to "unsorted, as read", although sortByColumn with -1 does that.

I plan to add a labelled combo box, "&Sort by:", with the label as its buddy so Alt+S lands on it. Its first entry is "Order read", followed by one entry per model column taken from CollectionModel::columnTitle, so the names match the header. Next to it goes a "&Descending" check box for Alt+D. A combo box is the better fit than a list of radio buttons or actions because the set of columns is already indexed, and index minus one maps directly to the column argument of sortByColumn. That makes index 0 give -1, which is the read order. Both new widgets go between chkHideMissing and cmdReload in the layout and in the tab-order list. They get accessible names through nameAfter, like the others.

The important part is keeping the two views of the sort in step without feedback loops. User input goes one way: the combo's activated signal and the check box's clicked signal both call sortByColumn with the current selection. I use those two signals, not currentIndexChanged or toggled, so that setting them in code does not trigger a sort. The other direction goes through a showSort slot on sortIndicatorChanged. It reads sortIndicatorSection and sortIndicatorOrder and sets the combo and the check box, under QSignalBlockers as a second guard. It also maps any section outside 0 to ColumnCount back to "Order read". I call showSort once at the end of CreateLayout so restored header state shows up at start. The same call would need repeating if restoreColumns can run later; that still needs a look. One subtlety is that with "Order read" the descending box still reflects the header's order, which is harmless.

The header file needs forward declarations and public members for lblSort, cmbSort and chkDescending so the test can reach them, plus the private showSort declaration. The source needs the QComboBox include.

The test should pin several behaviours down. After clicking the Size header twice, the combo reads "Size" and Descending is checked. Alt+S focuses the combo, and Up moves it to "Version", which moves the header's sort indicator to the version column and sorts the rows. Alt+D flips the order and unchecks the box. Home, which selects "Order read", restores the rows in the order they were read.